The font inspection already checks glyph presence and widths for Type 1 programs, Type 3 fonts and CIDFontType2 descendants. It does not check fonts whose embedded program is CFF, meaning Type1C in /FontFile3 and CIDFontType0C descendants. The header comment says so directly. The result is that a rendered code with no glyph, or a width that disagrees with the dictionary, goes unreported for these fonts. Bring CFF-based simple and CID fonts under the same glyph and width checks.

Today `inspect_rendered_cidfont_glyphs` resolves each descendant's /Subtype and skips anything that is not CIDFontType2, so CIDFontType0 descendants are never examined. Simple Type1/MMType1 fonts embedded through /FontFile3 with a Type1C subtype also have no pass. I'll add two scanner members. `inspect_rendered_cff_type1_glyphs` walks the uses and keeps embedded Type1/MMType1 uses that have shown bytes. It resolves the descriptor's FontFile3, requires a Type1C subtype, obtains the program through `cached_cff_program`, and opens it with `platform::CffFont`. Then it maps each unique shown byte through the simple-font encoding to a glyph and compares against the declared widths. `inspect_rendered_cff_cidfont_glyphs(use, cid_font)` is called from the existing CID loop when the subtype is CIDFontType0, followed by `continue`, so the CIDFontType2 path stays as it is.

Reusing the existing per-subtype loop and the cached program avoids parsing the font stream twice. For widths, the platform layer needs `glyph_advance` and `units_per_em`, so that program advances can be scaled to the 1000-unit space. `glyph_advance` returns nothing for out-of-range glyphs, failed advance lookups and negative or over-16-bit advances. `units_per_em` returns nothing for a zero em. Unparsable or unopenable programs are skipped, not reported. The header's doc comment and the method comment need updating. The Type1C pass runs after the Type 3 pass and the .notdef sorting in `inspect`. Tests should pin down a Type1C font with an unmapped code and with a /Widths mismatch, a CIDFontType0C font with a missing CID and a /W or /DW mismatch, and a consistent font that yields no findings.